The receiver pops up a modal message box itself when a status comes back fatal. That puts UI into the link layer, and tests have to hook a global message-box sink to see it. The link and receiver code should report failures to whoever owns them, and the window should decide whether and how to show the text.

Today CRmsReceiver::CheckStatus calls ShowMessageBox directly when the status equals a local kStatusFatal, then returns 1. The receiver test fixture installs a sink and checks the captured boxes in m_arrBoxes. I want the receiver to call m_host.ReportLinkFailure with a fatal-status failure instead. The dialog implements that and shows the formatted text through a single ShowLinkFailure helper, which skips the none case. That way the link layer never includes MessageBox. Keeping the global sink would leave the UI coupling in place, so I don't. The request and close calls return failures as well, open fills a vector with its failures, and their callers show them.

In the receiver test, the fake host has to override ReportLinkFailure. It records FormatLinkFailure's text in a vector, and the StatusCodes test should assert that the vector holds exactly "Fatal error.Please contact administrator.". This pins two things: the wording is unchanged, and only the fatal status reports a failure, once, while CheckStatus still returns 1 for that status. I also move the status constant to the shared rmsproto header, next to the request names.